Selecting a QuonSun light in the command panel shows no parameters rollout, so there is no way to reach its exclusion list from the UI. The light should show a "QuonSun Parameters" rollout with an "Exclude..." button that opens the exclusion-list dialog on this sun's list. The rollout should also stay in sync when its parameter block changes.

QuonSun is a GenLight with a param block (pblock_) and an ExclList, but it never overrides BeginEditParams or EndEditParams, so the panel gets nothing. NotifyRefChanged ignores its arguments and just returns REF_SUCCEED. I'll override both edit hooks and keep the created IParamMap2 in a new map_ member, exposed through a rollout() accessor for tests. The map should probably sit on the param block rather than be a hand-built dialog, so the descriptor drives the controls. The dialog procedure (QuonSunDlgProc, with the kSunExcludeButton id) lives in a separate SunRollout header. I'm adding a destructor because map_ now needs cleanup if the object dies while the panel is open. Param changes need pushing back into the UI, so NotifyRefChanged will invalidate map_ on REFMSG_CHANGE from pblock_, using LastNotifyParamID(). It must guard against a null map_ when no rollout is open.

The test should check several things. BeginEditParams adds exactly one rollout titled "QuonSun Parameters", and rollout() is non-null. A WM_COMMAND for the exclude button opens one exclusion dialog on this sun's GetExclusionList() and returns TRUE. Other control ids return FALSE and open nothing. After EndEditParams, no rollouts remain, rollout() is null, and the procedure's sun() is cleared.